The server's startup wiring is a flat run of local variables in main: ten repositories each built by its own factory call, then the auth service, the auth handler, and a hand-written handler list passed to the router. Adding a resource family means touching several scattered spots, and the repositories have names that don't match what they hold (taskRepo, pools, volumes). I want the wiring grouped by layer (repositories, services, HTTP handlers) so that a new family is one line per layer and the router gets its handler list from one place. Runtime behaviour must stay the same.

Right now main pulls the database handle out of node->db() and calls ten store::New*Repo factories, one per repository. It builds a service::AuthService from the users and sessions repos and passes it to bootstrapAdmin and to api::AuthMiddleware. It also builds a tasks dispatcher from six of the repos, a worker from the task repo, and an api::AuthHandler that it hands to api::NewRouter as a hand-typed list with one element. Nothing here is wrong at runtime. The trouble is shape: every new family adds a factory call in one place and possibly a handler in the router list, and nothing ties those places together.

I'll add three aggregate structs in the file's anonymous scope. Repositories holds the shared_ptr to the dqlite DB and one member per repo, each initialized from db with a default member initializer. Services holds a const reference to Repositories and builds AuthService from repos.users and repos.sessions. Endpoints holds a const reference to Services, an AuthHandler, and an all() method that returns the Mounter pointers for the router. This relies on members being initialized in declaration order: db has to come first in Repositories, and the reference member has to come first in Services and Endpoints. I'll state that in a comment, because reordering the members would read an uninitialized db or reference. Aggregate brace-init (Repositories{node->db()}) sets db, and the remaining members then use their default initializers. The repo types have to be constructible from the shared_ptr directly rather than through the New* factories. I should check that constructors such as store::UserRepo(db) exist and that AuthService accepts the repos by the same type it did before, whether that is a reference or a shared handle.

An alternative is a function that returns a tuple, or separate make-functions per layer. Those spread the names out again and lose the "one line per layer" property. Structs keep the members named, and the dispatcher can read repos.vms, repos.storagePools and so on. I'll also rename the members to match the repo types (tasks, storagePools, physicalVolumes).

Lifetimes matter. Services and Endpoints keep references, so repos must outlive services and services must outlive endpoints and router. All of them are locals in main, declared in that order, so this holds. Endpoints is non-const because all() takes non-const addresses of handlers. Repositories and Services are const, so the dispatcher and worker receive repos through const access. That needs checking against what NewDispatcher and Worker take, though they probably take shared handles or const references as before. The dispatcher still gets the same six repos in the same order, and the worker still gets the same poll interval and stale-task settings.

There isn't much to unit-test in main. A smoke test that starts the server and checks that auth routes are still mounted, with middleware behaviour unchanged, pins down that the refactor kept the wiring intact. Bootstrap-admin creation running at startup, as before, is worth a check too.